When a list's hover preview is turned off from code or the layout, its context menu still shows "&Auto Show" checked. Choosing the item then gives a mixed state: preview on and multi-selection on. The check marks for "&Auto Show" and "&Sorted" should always show the list's real modes. Choosing "&Auto Show" should switch preview and selection mode together, so the menu never misleads.

Today AutoShowClick flips FShowJPG, flips MultiSelect, and flips the check mark on item 1, each on its own. SortedClick does the same with the mark on item 3. So the marks follow the clicks, not the modes. A list set up with SetShowJPG(false) opens its menu with "&Auto Show" checked. After one click it has hover preview on, and MultiSelect is flipped from whatever it was rather than set to match. The existing test even pins that mixture as expected.

I'll add one helper, ShowSwitches, that sets both marks from FShowJPG and Sorted(). I'll call it from the menu's OnPopup, so modes set by code or by the layout show when the menu opens, and from both click handlers. Patching the marks only in SetShowJPG would miss other setters, such as SetSorted or a layout setting. AutoShowClick will compute the new auto-show value once, then set FShowJPG to it and MultiSelect to its opposite.

The test should read the mark while the menu is actually open, after OnPopup has run. It then closes the menu with Escape. I also select item 0 first, probably so that the menu opens the same way as in the other tests. The test checks that "&Auto Show" is unchecked, then that one click brings the list back to kAtStart.